The headless harness can only run a program on its simulated test clock. On that clock nothing sleeps, waits return at once, sounds are only logged, and nothing can watch the window as it draws. We want a host to run a program interactively against real time: message waits should really wait, input can be queued while waiting, and played sounds should reach the host. Tests need the test clock to stay the default.

Today `now` in the world is a plain counter that starts at 1000. `HeadlessSetNow` overwrites it and `HeadlessNow` returns it, and waiting for messages moves it ahead with no real delay. My plan is to keep that as the default and add an opt-in real clock. On the real clock, `now` is a stored start plus the steady_clock milliseconds since a base point. `HeadlessNow` first brings `now` up to date, and `HeadlessSetNow` moves the start and resets the base, so setting the time still works on either clock. I'll use steady_clock rather than wall time so the clock can't go backwards.

A host-supplied wait callback is better than sleeping inside the harness. The host is told how many milliseconds remain until the next timer or scheduled action, or -1 when nothing is due. It can return early after queuing input. Without a callback, a program with nothing to wait for ends its loop as it does on the test clock, so it can't hang. HeadlessReset should switch back to the test clock, and that still needs a look. PlaySoundA also needs a sound output. It should receive the whole WAVE resource, or null and 0 on stop, through a lookup that logs no call. Tests should check that SetNow on the real clock sets a new start, that reset returns to the test clock, and that the sound output receives the bytes and the stop.